Checking each deleted file one by one is slow under Wine, because looking up a missing name reads the whole folder. A folder with many matching files is cleaned very slowly. Deletions should be confirmed in bulk, and the log lines must keep their order.

Today the cleaner proves a deletion by checking that the file's path no longer names anything, one lookup per file. On Windows that is cheap. Under Wine, a lookup of a missing name scans the whole folder, so proving N deletions in one folder costs roughly N full scans. In this file I add `jeste_uvedene`, which lists the folder once. It maps each batched name, exactly as the folder listed it, to its index through an `unordered_map` of `wstring_view` keys into `nazvy`. This works because `nazvy` is not modified during the call. Each name found in the listing is marked as still present. The function returns false if the folder can't be opened or the listing ends with an error from `v.chyba()`, and then `zustava` means nothing.

The caller, `cisteni`, needs to batch its deletions and flush them before failures, subfolders and the folder's end. Small batches and listing failures fall back to the per-path check. A test should hold one file open in a batch of more than `DAVKA_PO_JEDNOM` files. It should then expect exactly one failure, with every line in listing order.